The 23 mode-switch lever model names are spelled out in three places: where the cockpit loads the switch meshes, in the input test setup, and in the list of levers beside the cabin models. The lists have already drifted in order, so a new or renamed lever could easily be missed in one of them. There should be one authoritative list that every user reads.

Right now CreateSwitchModels walks an inline brace list of lever names and calls LoadSwitchMesh for each one. The input test builds its own copy of the list to create the meshes. The header that holds CabinModels has a third copy as a std::vector<std::string> named Levers. The test's copy already orders RateScale, ThrottleControl and DeadBand differently. That does no harm while the set is the same, but it shows how easily the copies get out of step.

I'll put a constexpr std::array<const char*, 23> in the cockpit models header next to LoadSwitchMesh, in loading order, and have all three places use it. Levers probably still has callers that expect strings, so I'll keep it as a vector and build it from the array's begin and end instead of removing it. Its header and the test then need to include the cockpit models header. A test should check that the loaded switch meshes, and Levers, cover exactly these 23 names in this order.